The Styles header, like much of the codebase, formats its code inconsistently. It binds `&` and `*` to the parameter name instead of the type. It also wraps declarations at a narrow column even when they would fit on one line. Other files follow different habits, and include lists are not sorted alphabetically. The whole project should be brought to a single formatting style. Reviews should then show real changes rather than whitespace noise, and new code should have an obvious convention to follow. Behaviour must not change.

In the Styles header today, every reference and pointer parameter is written with the symbol attached to the name, as in `const QByteArray &xml` or `QString *error`. This applies to `load`, `indexOf`, `readFont`, `readColor` and the private `read*` helpers. The `BorderInfo` default initializer for `style[4]` is split across two lines purely because of a short line limit. Nothing here is wrong functionally. The problem is consistency: neighbouring files show the same pattern, along with hand-wrapped tables and unsorted includes (`QVarLengthArray` sits between `QHash` and `QPageLayout`, and `QVector` comes before `QString`).

I want one formatter configuration applied across the project rather than hand-editing this header. I'll attach `&` and `*` to the type, raise the column limit so declarations like the four-element `BorderInfo` initializer fit on one line, and sort includes. Fixing only this file by hand would drift again immediately. Running the formatter everywhere at once keeps the whitespace churn in a single reviewable step. The wider limit does odd things elsewhere: long string tables such as `elementOrder` get exploded one entry per line, while `indexedPalette` is packed densely. I accept that as the formatter's output rather than fighting it with per-block overrides.

The edit must be purely lexical. No signatures, default values, member order or comments may change in meaning. In particular, the `BorderInfo` default stays four `Format::BorderNone` entries. The check is that the project builds unchanged and the existing tests pass without modification. Comparing the output with whitespace ignored should show no token differences. It is also worth confirming the formatter is idempotent, so a second run changes nothing.